The navdata benchmark builds its scratch folder by calling mkdtemp by hand, and it reads files through a hand-rolled ifstream idiom. It removes the folder only when main reaches its final return. Other benchmarks repeat the same boilerplate, each in its own slightly different form. The benchmarks should share one tested way to make a temporary folder that always cleans up after itself and one way to read a file's bytes. That keeps the benchmarks short and stops leftover folders from piling up.

Right now main in this benchmark builds a pattern under fs::temp_directory_path(), runs mkdtemp on it, and prints a perror and returns 1 if that fails. The path goes into `plain`. The only cleanup is the fs::remove_all at the very end of main, so any early return after the folder exists leaves it on disk. Compress reads its input through an ifstream and istreambuf_iterator. The panel-updater scan, simulator-frame and FlightGear benchmarks each carry their own slightly different copy of this mkdtemp-and-stream code.

The common testing header now offers a TempFolder that owns its directory and removes it when destroyed, plus ReadFileBytes. I want to use those here rather than keep a local helper. A stack object ties cleanup to scope, so the explicit remove_all can go, and so can the direct stdlib.h include that was there for mkdtemp. `plain` becomes a reference to folder.Path(). That is fine because `folder` lives until main returns. The gz subfolder sits inside it and goes away with it. I also lose the explicit perror message for a failed mkdtemp. How TempFolder reports that failure still needs a look.

The FlightGear-world check and the KESTRANE_BENCH_WORLD_ONLY exit both come before the folder is created, so they stay unchanged. A test of the shared helpers should confirm three things. The folder exists and is empty while in scope. It is removed, with its contents, on destruction. ReadFileBytes gives back binary content exactly, byte for byte. Compress relies on that last point before it gzwrites the text.